A user's read-only query on the page can still hold the main thread far past the time limit, or push memory up by gigabytes. The deadline scope caps only one thing, the length of a value. Costs that sit inside a single step, such as a huge text or program, large patterns or many function arguments, go unchecked. Every prepared statement also stays in the cache, however much memory it holds. I want each hostile query to fail alone, close to the time limit and within bounded memory. The pooled connection must come back with its own limits, and the commands' own statements must still run long loops and large values.

Today `DeadlineScope` installs a progress handler that checks the clock every 4,000 virtual machine steps. It also lowers `SQLITE_LIMIT_LENGTH` to a fixed `max_value_bytes` of 16 MiB, and its inline destructor clears the handler and puts that one limit back. The handler can only act between steps. So any step that is expensive in some other way than value length still runs to the end. A very long SQL text, a program with a huge number of opcodes, a giant LIKE pattern, or a call with many arguments all get past it. One fixed limit, chosen inside the scope, is too narrow, and it is the wrong place to make the choice.

I will let `stop_at` take a span of limit settings, each a SQLite limit category paired with a value, and move the cap into the caller's hands. The page query path knows which statements come from outside and what bounds suit them. The connection's own commands should not get those bounds. The scope records whatever `sqlite3_limit` returns as the previous value of each category it sets. It reserves room for these up front and restores them in the destructor, which moves out of line. The old `max_value_bytes` constant disappears from the header, and the page code has to supply its own list. That list still needs writing where the page query calls `stop_at`.

The deadline also matters between steps. After a statement yields a row, the caller still converts and writes it into the reply, and that work can run long. I am adding `reached()`, which checks the clock, latches `passed_`, and reports it. The progress callback now just calls it, so there is one definition of "past the deadline." `passed()` then also covers the case where the caller found the deadline past, and its comment should say so.

Memory is the other leak. `prepare_cached` keeps every statement it prepares with `SQLITE_PREPARE_PERSISTENT`. A page query that compiles to something enormous would therefore stay resident until it is evicted. I could refuse large statements outright, but then legitimate but sizeable queries would fail. Instead, after preparing I read `SQLITE_STMTSTATUS_MEMUSED`. If it exceeds a new `max_kept_bytes` argument, I hand the statement back as owned, to be finalized when dropped, and it never enters the cache. The argument defaults to the largest `size_t`, so existing callers behave as before. One thing to watch is the cache-hit path above: it still returns whatever is already cached, which is fine because oversized statements never get there.

I also want the comment at `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` to be honest. That setting only blocks `fts3_tokenizer` for arguments written literally in the statement. A bound parameter still gets through, so statements that take the page's parameters need their authorizer to refuse the function. That authorizer needs a look to confirm it does.

Tests should pin down a few things. After the hostile page queries, the pooled connection must report its own values for `SQLITE_LIMIT_LENGTH`, `SQLITE_LIMIT_SQL_LENGTH`, `SQLITE_LIMIT_VDBE_OP`, `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and `SQLITE_LIMIT_FUNCTION_ARG`. A commands' statement must still run afterwards, and it should be a long one: a 300,000-row recursive loop with a megabyte zeroblob and a large bound text. Each hostile query should fail within moments of the limit. Memory growth can be measured from `VmHWM` after resetting it through `clear_refs`. That check has to be skipped under the address sanitizer, whose allocator aborts instead of failing and keeps freed memory resident.